Building a bundle's consent fields reads each identity value (Apple consent status, limited ad tracking, resettable device ID, app instance ID, ephemeral app instance ID) separately. The values can come from different moments, and the identity work is repeated for every field. Bundles should carry one coherent set of identifiers, taken together right after a refresh, without the repeated waiting on the identity queue.

Today `ZIVBundleIdentityValues::fromIdentity` calls `appleConsentStatus()`, `hasLimitedAdTracking()`, `limitedAdTracking()`, `resettableDeviceID()`, `appInstanceID()` and `ephemeralAppInstanceID()` one after another. As I read the identity header, these are refreshing readers, so each one probably triggers its own refresh and its own round trip to the identity queue. Other work queued in between, such as a reset, a consent change or an ad ID update, can then leave a bundle holding an app instance ID and a resettable ID from two different states. I want a single `bundleIdentifiers()` call on `ZIVIdentity` that runs `updateIdentifiersOnQueue()` and then copies every field inside one `queue_->sync`. `fromIdentity` then moves the optionals and strings out of that struct. I am not patching each reader to share a cached refresh, because that would still leave gaps between the reads. `vendorDeviceID` still comes from `identifierForVendor()` and `iOS14OrAbove` stays static, since neither depends on queue state.

Two edge cases matter. `appInstanceID` has to stay absent while analytics storage is denied. The ephemeral ID has to be created lazily inside the same turn, so it stays stable across calls. In the same spirit, `updateIdentifiersAndWait` now does its refresh inside the sync instead of queueing it and then waiting. Tests should pin three things: fields read together stay consistent against a concurrent reset, denied storage yields no app instance ID, and repeated bundles reuse one ephemeral ID.